Running an XSLT transform on one of our documents can corrupt it. libxslt edits the tree it is given: with xsl:strip-space it unlinks and frees blank text nodes in the source document, and DOM handles the caller still holds may point at those freed nodes. A transform should leave the source document and every handle into it exactly as they were. The output should stay the same as today: the XML declaration must not show up as an ordinary processing instruction, and entity references must still resolve for XPath during the transform.

Today transformNode hands the live source document straight to xsltNewTransformContext and xsltApplyStylesheetUser. The only thing it does first is put a DeclarationHider around the call, so the declaration node is hidden from libxslt for that time. Nothing stops libxslt from changing the tree. When a style sheet uses xsl:strip-space, libxslt removes blank text nodes from the source and frees them. Our DomStore handles can refer to those nodes, so afterwards they point at freed memory. The caller also ends up with a document that changed even though it only asked for a read.

Hiding nodes the way the declaration is hidden can't fix this. We can't predict which nodes a style sheet will strip, and we can't stop libxslt from freeing them. So I will give libxslt a throwaway copy of the document and free it when the transform is done, whether or not the transform succeeds. The obvious shortcut is a deep xmlCopyDoc, but it has three problems. libxml2's deep copy merges adjacent text nodes, which would make the input differ from the tree the user built. It would also copy the declaration node, and that would then come out in the result as an ordinary instruction. And it recurses. Instead I call xmlCopyDoc with recursion off, which gives me only the document's own properties (URL, version and so on). I clear _private so the copy isn't mistaken for a document DomStore tracks. Then I copy the top-level children other than the document type one at a time with DomNamespaces::CopySubtree, skip the declaration, and link each copy in with LinkBefore. CopySubtree has to be exposed from the namespaces code for this. Its tree copy becomes iterative, which keeps adjacent text nodes apart and means a deep document can't overflow the stack while being copied.

The document type needs its own handling. xmlCopyDtd copies an entity's replacement text but not the nodes that were parsed from it. XPath reads those nodes when it walks through an entity reference, so without them a transform on the copy would see empty entities. For each internal general entity in the original DTD, I find the matching entity in the copy with xmlGetDocEntity. If the copy has no children yet and the original has some, I copy each child across and set owner so the entity frees those nodes itself. If a child copy fails, I detach the half-built DTD from the copy, free it, and report failure up the chain.

If any part of the copy fails, CopyForTransform frees what it built and returns null. transformNode then skips the transform and still frees the style sheet, so result stays DomFail. That matches how a failed context allocation is handled now. When the transform finishes, the copy is freed right after the context. The output is produced from the result document, so nothing should still refer to the copy. That is worth confirming in the serialisation path.

With the declaration no longer hidden in place, DeclarationHider is probably unused. I still need to check for other callers before deciding whether to remove it. I should also make sure the new namespaces header include doesn't clash with anything else in the file.

Tests should cover several things. A document with whitespace-only text nodes, with handles held to them, transformed by a style sheet using xsl:strip-space: afterwards the handles still work and the source serialises exactly as before. A document with an internal entity referenced from content, where the style sheet selects through the reference: the output still contains the entity's text. A document with an XML declaration, whose output has no stray xml instruction. Finally, a very deeply nested document that transforms without crashing.